Re-running the same record source on a large table re-reads every rowid each time, even when nothing in the file has changed. On top of that, the first find on a source builds an index of all its rows, which costs memory on big keysets. Repeated refreshes of an unchanged record source should be quick, and finds should not need that index. The results must stay exact: after any write a refresh shows what the file holds now. That includes writes through the same source, through another source, from another connection, a rolled-back write, or a table that was dropped and recreated.

Right now `refresh` always prepares `SELECT rowid FROM <table> <tail>`, binds the tail's parameters and steps every row into `m_keys`. Nothing from an earlier run is reused, so reopening the same source on a large table pays for the full scan each time. `locate` takes the ids from `matching` and asks `positionOf` for each one. On first use `positionOf` fills `m_posByKey`, a `QHash` from rowid to position over the whole keyset. `update` extends that hash on insert, `deleteRecord` marks it invalid, and `refresh` and `close` clear it. A hash entry per key costs far more than the key in the vector, so a single find on a big source can multiply the memory the keyset uses.

For the find, I don't need an index at all. One id gets a `std::find` over `m_keys`. For several ids I sort them and walk `m_keys` in order with `std::binary_search`, stopping at the first hit, which is the first match in the source's order. That costs one pass and a sort of the usually small match list. With the hash gone, `m_posByKey`, `m_posValid` and `positionOf` go too, along with their bookkeeping in `refresh`, `close`, `update` and `deleteRecord`.

For the repeated refresh I keep earlier keysets, each tied to a stamp of the file's state. The lookup key is the SQL text plus each parameter's string form, joined with a 0x1F separator. The stamp has three parts. `data_version` catches commits by other connections. `schema_version` catches a table being dropped and recreated. `sqlite3_total_changes64` catches this connection's own writes, which `data_version` does not report. I considered invalidating only when this class itself writes, but that would miss another source on the same connection and other connections entirely. The stamp covers all of those. I take it before reading the keys, so a commit that lands during the read makes the kept set look older, never newer. Inside a transaction I don't stamp at all, because a write can still be rolled back without changing either count. If stamping fails, the read simply happens as before and nothing is kept.

The kept sets need bounds. A set under 256 keys is cheaper to read again than to keep. Above 3,000,000 keys a set isn't kept, and the running total across sets is also capped at 3,000,000 keys (about 24 MB), with at most 64 sets. Capping by keys rather than by count means a burst of small sets, such as names typed as criteria, can't evict everything. A `std::list` ordered most-recent-first makes LRU cheap: a hit is spliced to the front, and trimming erases the tail. Every lookup and every keep first drops sets whose stamp differs from the current one, since a stale set can never become valid again. Keeping a set also replaces any older entry for the same query. `setDatabaseName` and `close` clear the list. A read that fails keeps nothing.

The header needs `<list>`, the `Stamp` struct with a defaulted `operator==`, the kept-set struct and the member list. The source file needs `<algorithm>`.

Tests should pin down a few things. A find on "Select * From T Order By Ad Desc" must land on the first match in that order, not the table's order. A parametrised requery test should insert 300 rows so the keyset is large enough to be kept, refresh, then write in each way: through the source, through another source, from a separate sqlite connection, inside a transaction that rolls back, and by dropping and recreating T. After each, a refresh must give 304, 304, 304, 303 and 0 rows.